DeviceMapWidget's public interface lets any caller reach its internal helpers: connection drawing, search, item index, interaction, menus, clipboard and manager sync. That makes the widget's public surface large and its internals easy to misuse. The helpers should stay reachable only for the map's own collaborators and tests, not from the widget's general public interface. Existing behaviour and test expectations must not change.

Today the collaborators call accessors directly on the widget. MapClicks, MapMenus, MapAutoLayout and MapColoriser do this, and so do the tests, through calls like map.itemIndex(), map.interaction(), map.search() and map.connectionDrawing(). This test file drives search().sortByPosition() and the connectionDrawing() start/follow/cancel sequence through the widget itself. I want these parts reachable only through a small accessor, DeviceMapParts, constructed on the map. Then the widget's public header no longer advertises them, and each caller that needs a part shows that by including DeviceMapParts.h.

The other route the code suggests is to make each collaborator a friend of DeviceMapWidget. That list would grow with every helper class and every test fixture. A single grant to DeviceMapParts keeps it to one place. The widget-side change still needs a look, probably making the old accessors private and befriending the new struct. Each call site builds a temporary DeviceMapParts, so the struct must hold a reference to the map and be cheap to construct. In this test the expectations stay unchanged: the found-name ordering after moving scaler, and the colorisation mode switching from ByConnectivity back to BySearch on cancel.